When HDF5 fails to create a file partway, for example when a full disk meets the file's first block while a compaction copy is being made, the run's close-down still calls H5close, and so does HDF5's own exit-time close-down. That close-down then stops with "infinite loop closing library" on standard error. Runs should end cleanly in this case, just as they already do after a failed close.

Today a single flag, close_failed, is set only when H5Fclose fails on a TMD file or on its compaction copy. It is exposed through tmd_close_failed. PROGCL uses it to skip H5close, and EEXIT uses it to exit without handlers. H5Fcreate has a second failure mode. If the call got as far as creating or truncating the file and then failed on the first block, HDF5 keeps what it had set up for the file and never frees it, and its close-down stops on those remains. A create that fails earlier, because the folder is missing or a folder already has that name, leaves nothing behind. So I check after the failed create whether a regular file of that name exists, and set the flag only then. The flag now means "HDF5 holds something it cannot let go of", so I rename it and the query to hdf5_unclosable and tmd_hdf5_unclosable and update their callers and comments.

While I am tracing leaks, constantscreate goes on after hsr_compounddatasetstringintcreate has reported an error and makes a string type that would never be closed, so it should return there. To test this, I interpose the HDF5 create and set calls, fail each one in turn, and check that every identifier that was made gets closed. A test should also pin down that a failed create which reached the file skips H5close and exits without handlers.